The crossover filter coefficients are recomputed every time updateCoefficients is called. Hosts call it once per block, so every block pays for work that depends only on the sample rate. Coefficients should be recomputed only when the rate actually changes, and filter histories should still be kept.

Right now updateCoefficients works out w0 for both crossovers (500 Hz and 4000 Hz) and then everything that follows from it, on every call. Hosts call it for each block, but the result depends on the sample rate alone, so at a steady rate almost all of that work is wasted. I'll have the class remember the rate it last computed for, and return early when the new rate matches. I'll compare with sameValue, the same bitwise comparison used elsewhere, rather than a tolerance. I'd rather keep the guard inside updateCoefficients than make callers track the rate themselves, because hosts already call it for every block.

The first call has no earlier rate to compare against, so coefficientRate = 0.0 can't serve as the "nothing computed yet" marker. A separate haveCoefficients flag covers that, and reset() has to clear it so that the next call always recomputes. Tests should show three things: a repeated call at the same rate leaves output bit-identical, a change of rate produces new coefficients, and after reset() the coefficients are rebuilt even when the rate is the same as before. The header comment needs updating to describe the caching.